The popup menu's panel placement is hard to follow and to change. The root panel and each submenu panel work out their allowed area, callout size and clamping separately with duplicated inline arithmetic, which invites drift. I want the same on-screen placement for root and submenu panels, expressed in small shared pieces that can be read and tested on their own.

Today OpenSubmenu computes the submenu position inline. It takes the callout size when mCalloutOn is set, measures the panel, and builds min/max X and Y from mMenuBoundsLimit and mShadowMargin. It picks y from the cell top, above the cell when mCalloutArrowDirection is 0 and level with it otherwise, and picks x on the right or left of the cell per mSubmenuOnRight. It clamps both and then calls LayoutPanel. PlaceRootPanel repeats the same range arithmetic. I am splitting that into helpers in the other file. A range helper returns the allowed edges, with ClampX, and CalloutSize replaces the ternary.

Here I keep the callout size local as CalloutSize(), because the code after this still uses a. The placement moves into a const PlaceSubmenuPanel(cell, w, h) that returns a rect, and LayoutPanel takes its left and top. That function has to reproduce the old formulas exactly. This covers the 2*g and m terms in the upward case, the clamp order (min of maxY over max of minY going up, max of minY over min of maxY otherwise) and the -m on the left-side x. A test should pin submenu positions near each limit edge, on both sides and in both arrow directions, against the old results.